The sequence-editor helpers break the project's naming convention for free functions. The functions that make a code element, build the editor's code list, format a row's text and turn a reader block into a sequence all start with a capital letter, while most of the surrounding code names functions in lower camel case. This makes call sites in the MKR file tests, the sequence page tests and the helper tests read inconsistently. I want these four functions to follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour.

Today the sequence helper header declares EditorCodeList, MakeAscii, RowText and SequenceFromBlock with a leading capital. Each is a plain free function. MakeAscii builds an ASCII from a code and its CodeName, EditorCodeList returns a span over a static array of 144 texts, RowText formats "%02X H     " followed by the element's name, and SequenceFromBlock copies every byte except the terminator. Nothing about what they do is wrong. The only problem is their names, which clash with the lower-camel style used by the code around them, such as loadConfigurationFile and saveConfigurationFile.

I'm renaming these four to editorCodeList, makeAscii, rowText and sequenceFromBlock. I'm limiting the change to this group rather than sweeping every capitalised helper at once. CodeName, HexDigitValue, ParseEntry, AppendCodes, LoadFromBytes and LoadSequenceSection keep their current names for now. Renaming them too would widen the change, and they can follow separately. I'm doing a plain rename with no compatibility aliases, because all callers are internal to the project and an alias would only keep the old spelling alive.

Several places have to move together. First is the declaration in the header, which includes the default argument of ParseEntry that calls editorCodeList(). Second are the definitions and the internal calls in ParseEntry and sequenceFromBlock that produce elements through makeAscii. Third are all the test call sites: sampleContent and the sequence-count, save and model-question tests in the MKR file tests, the sequence page tests, and the helper tests. The helper test suite is itself named EditorCodeList, so I'll rename it to match, although gtest doesn't require that. I still need to search the rest of the project, such as the dialog and page sources, for any other callers of the old names, since any I miss will fail to compile.

No new test is needed because behaviour doesn't change. The existing tests already pin down the essentials. The editor list has 144 entries and each entry's position is its code. rowText gives strings like "8F H     Wait 100". sequenceFromBlock takes a 20-code block whole. The MKR load and save cases compare makeAscii-built sequences. If those all build and pass after the rename, the refactor is complete.